In shared mode, when a setting change cannot be saved to disk, the caller is never told. The in-memory copy keeps showing a change the file does not have, and it may be written later at destruction. The same happens silently when the change lock cannot be taken. Failed saves and lock failures should be reported as file errors, with the reason available afterwards, and reads should never show unsaved changes.

Today ChangeStep stores a bool from SettingsHolder::BeginChange and calls EndChange in its destructor when that bool was true. It answers ready() only. A writer that fails to load the latest document and one that cannot take the lock both get RC_FAIL, and the outcome of the save is ignored. SharedDocument makes up for that with a final save in its destructor. I want BeginChange to return a return code: RC_FAIL when the document cannot be loaded and RC_FILE_ERROR when the lock fails. I also want EndChange to report whether the writer's save reached the disk and, if it did not, to reload or discard the copy.

ChangeStep then keeps the return code and exposes refusal(). It gets a Finish(result) that ends the step and turns the writer's answer into RC_FILE_ERROR when the save failed. Finish marks the step done so the destructor does not call EndChange a second time. The destructor still ends a step that was never finished, for early returns, and ignores the result. Each writer probably needs to return Finish(...) and refusal(). Tests should pin RC_FILE_ERROR for a lock failure, and for a read-only document that rejects the save. They should also check that the next read shows the old value and that LastSaveError names the reason.